When model code sets the value of a held (non-diffusion) node partway through a transient step, the step still starts from the old value. Its start flows and the massless nodes balanced against the start come out inconsistent. The step should behave as if the new value had been set at the step's opening.

Today TiedPasses handles nodes that model code releases within a step. balance_released_massless balances released massless nodes against T0, and take_held moves held values into T. But T0, the step's start, never picks up a value that model code sets on a non-diffusion node after the opening. So the start flows and massless balances stay tied to the stale start. I'll add take_held_start. It copies into T0 each non-diffusion node whose T value differs from T0, and returns false if none moved. If any did, it rebalances the massless diffusion nodes of T0 through balance_massless against TF0. A runaway goes to runaway_fatal with message 1 of the caller's routine.

I return a bool instead of rebuilding flows inside the function. Each caller forms its flows differently: FLTNIM resets TFLAGS and TWORK, FSTNEW redoes its forward differences, and rebuild_groups refills qflow0 for capacitive 'D' nodes. That is why those callers need updating too. A test should set a boundary value mid-step and check that the result matches setting it at the opening. It should also check that the function returns false and changes nothing when no value changed.